In the content browser, each row's slug should sit beside the row's free space. It should show in full when there is room and shorten with an ellipsis only when space is tight. Today the slug can be clipped or hidden even when the row has plenty of free width. That makes remote items like "remote-page" hard to identify.

The row view in ContentRowView probably shows the slug without width-aware eliding, or squeezes it so it never takes the free width beside it. The fix I want is to give the slug its own elidable label, findable by the object name "rowSlug". It should take the row's spare space in the layout, so it shows the whole text when there is room and an ellipsis only when there is not. The other route is to elide manually in the row's resize handling. That duplicates logic the shared ElidedLabel in kit already has, so I would rather reuse it. I still need to check how ElidedLabel reports text(): the test assumes it returns the full string, not the elided one.

The test pins this down with the existing remote row in the pull test. It finds the ElidedLabel named "rowSlug". It waits until the label is visible, its text is "remote-page", and its width is at least the font's horizontal advance for that string, so nothing is cut. The wait covers layout settling after show. The failure message prints the current text and width to make a miss easy to diagnose.